The benchmark file has two reference benchmarks that read a file's bytes in this process, 1 MiB at a time: BM_ReadLoop for the dataset file and BM_ForeignReadLoop for the foreign file. Each carries its own copy of the same open/read/close/check loop. If they drift apart, the "floor" numbers stop being comparable, and any fix to one is easy to miss in the other. I want both floors measured by the same code, with the same byte accounting and the same skip-on-error behaviour. Each result should stay as it is today, only built on a single shared loop.

Right now BM_ReadLoop allocates a 1 MiB buffer and opens dataset().path with O_RDONLY | O_CLOEXEC. If the open fails it skips with "open failed" and breaks. It reads until read returns zero or less, closes the file, and skips with "short read" if the total differs from dataset().bytes. BM_ForeignReadLoop is the same body, except it copies dataset().foreign into a local string and compares against kForeignBytes. The only real differences are the path and the expected byte count. Both also report bytes processed as iterations times that count.

I'll pull the body into a plain helper, readLoop, that takes the state, the path and the expected byte count. Both benchmarks become one-line calls to it. Google Benchmark's BENCHMARK_CAPTURE would also work, but it would change the registered benchmark names, and anything comparing results by name would break. Keeping BM_ReadLoop and BM_ForeignReadLoop as real functions, still registered with millisecond units, real time and kRuns repetitions, leaves the output the same.

Some details need care. The path is passed by const reference, so whatever dataset().path and dataset().foreign return must outlive the call. It probably returns a reference to a long-lived object, but I should check that it doesn't hand back a temporary. The byte count is an int64_t. kForeignBytes and dataset().bytes should convert to it cleanly; that's worth confirming in case one is declared with a different type. When a read fails partway, read returns a negative value, the loop stops, and the short-read check catches it. That stays the same.

Nothing else should need changing. There's no behaviour to test beyond running both benchmarks and checking that they still report bytes processed and that neither gets skipped. A deliberately wrong expected size should still trigger the "short read" skip in both.